The IPv4 address calls (RecvFrom, GetSockName and GetPeerName) give wrong answers on sockets of the IPv6 family. On a dual-stack socket, an IPv4 peer comes back with an address that is not its IPv4 address, and a true IPv6 peer comes back as a made-up IPv4 address instead of an error. These calls should answer IPv4 addresses only. An IPv4 peer reached through a dual-stack socket should read as its plain IPv4 address. Any other IPv6 address should fail with "address family not supported" (10047), so callers never act on an address that was cut short.

All three calls hand the system a sockaddr_in-sized buffer and then read sin_addr and sin_port from it, whatever family the socket has. On an AF_INET6 socket the system writes a sockaddr_in6 into that buffer and cuts it to fit. The port sits at the same offset in both structures, so it comes out right. The four bytes read as sin_addr, though, are sin6_flowinfo, not any part of the address. So an IPv4 peer of a dual-stack socket gets a wrong address, and a real IPv6 peer gets an invented IPv4 one with a success return. Nothing checks the family or the returned length, so the caller has no way to notice.

The fix is to give the system room for either family and then decide what the answer means. I will receive into a sockaddr_storage. One small helper will look at ss_family together with the returned length. AF_INET with at least sizeof(sockaddr_in) gives sin_addr and sin_port directly. AF_INET6 with a full sockaddr_in6 whose address passes IN6_IS_ADDR_V4MAPPED gives the last four bytes of the address and sin6_port. Everything else sets LastWsa to WsaError(EAFNOSUPPORT) and returns false. That should be 10047, which is the value callers and the test check for; I will confirm the mapping gives that. I considered widening these calls to return IPv6 addresses. Their signatures are fixed to a uint32_t address, though, and sockets of either family already have PeerAddressOf and its kin. So these calls stay IPv4-only and fail cleanly instead.

GetSockName and GetPeerName are the same code apart from the system call, so I will fold them into one NameOf(s, peer, ...). It keeps the NoSocket check and the Fail() path for a failed getsockname or getpeername, then passes the result to the helper. In RecvFrom, msg_namelen starts at sizeof the storage and I pass the value recvmsg writes back as the length. The existing check for a truncated datagram still runs first and still fails with kWsaMsgSize. One edge case: when RecvFrom fails because the sender is a plain IPv6 address, the datagram has already been read and is gone. That matches what the platform header already says about a datagram lost on kWsaMsgSize. The header comment on RecvFrom needs to describe the new contract so callers know to use PeerAddressOf for dual-stack sockets.

The length checks matter. A family tag alone should not trust bytes the system did not write, and the buffer is zeroed beforehand anyway. For a mapped address I copy bytes 12 to 15 of s6_addr, which are already in network order, so ipNet stays in network order like the rest of the interface.

Elsewhere, the TLS peer-name handling probably needs the same awareness of mapped addresses. An address text such as "::ffff:a.b.c.d" should be checked against the IPv4 address the certificate names. That belongs to its own file, though.

The test should use a dual-stack listener, with IPV6_V6ONLY switched off and bound to in6addr_any. An IPv4 client connecting to loopback must make GetPeerName and GetSockName on the accepted socket succeed with htonl(INADDR_LOOPBACK), and GetSockName must report the listening port. An IPv6 loopback client must make both calls fail with SocketLastError() equal to 10047. The test should preset the IP to a sentinel so no silent success slips through. A UDP case should cover RecvFrom: a datagram sent from an IPv4 socket to a dual-stack one must arrive with the loopback address and the sender's own port as reported by getsockname.